The scratch buffer for Flavia results output is sized for the worst case every time. Its row count is numnp + mnnel*numel + 1, as if every element node position could need its own copy. On large meshes this allocates a huge nodal-sum array even when copies are never used, or when far fewer copies exist. The buffer should hold only the nodes that actually exist, and grow to the real node-plus-copy count once the copy table is built. This keeps memory use proportional to what the run needs.

Right now the FlaviaScratch constructor sets rows to numnp + mnnel*numel + 1 and allocates nodesum as rows × cols doubles. That bound covers every conceivable copy. In practice copies are only built when iwrres is 4, and build_node_copies records the real total in st.copies.numnp_tot. So for most runs the extra mnnel*numel rows are wasted, and on big meshes that is a lot of memory.

My plan is to give the scratch a way to grow its rows on demand. The constructor sizes it to max(numnp, 1), since there must be at least one row. In flavia_results, right after the copies may have been built, I grow it to numnp_tot when iwrres is 4 and copies.built is true. The grow call returns early when n ≤ rows, so it only ever grows. After the first step it is a no-op. Growing reassigns nodesum with zeros and does not keep the old contents. That is fine only if nodesum is cleared before each use. I need to check that the accumulation code zeroes it per step and per quantity, and does not rely on what the constructor left in it. I also need to check that every index into nodesum uses the scratch's own row count, and not numnp or the old formula. The accumulation step probably has to use rows as its bound.

The local numnp in flavia_results was only silenced with a (void) cast, so I drop it. The header gets the new member declaration. A test should run an iwrres = 4 case with copies and check that the nodal results match the current output. It should also check that a plain run allocates only numnp rows, and that a mesh with zero nodes still gets one row.